On the "refund not yet open" page, the three text lines under the illustration have fixed heights: 17 for the status line and 15 for each of the two grey info lines. Text that needs more room than that gets clipped or crowded, for example a larger system font or a different platform font. The lines should take whatever height their text needs and keep the same spacing and centring as today.

In ZQBidCancelNotStartViewController::viewDidLoad, a small lambda `line` builds each label. It sets the font size and colour, pins the label's top to the bottom of the view above it plus a gap, centres it horizontally on root, and also pins its height to a constant the caller passes in. The status label gets 17 at size 16. The info label and the time label get 15 at size 14. Those constants are guesses at the line height of one font. Where the real line is taller, the label is squeezed. The time label starts empty and is filled later by startInformationRequest, so a fixed height can't know what will go into it.

I'll remove the height parameter and the height constraint so each label's intrinsic size decides its height. The top-to-bottom chaining and the gaps of 34, 26 and 18 stay as they are, so vertical rhythm is unchanged apart from the real text heights. I'm not adding a minimum height. An empty time label collapsing to its intrinsic empty height seems fine, though it's worth checking that kit::Label reports a sensible size when the text is empty. A test should load the page and assert that each named label (statusLabel, infoLabel, timeInfoLabel) is at least as tall as its font metrics' line height. It should also assert that the labels stay stacked in order with the stated gaps.